Writing an MPC record currently tells the caller very little about the device. The result says what happened to the write, but not what the Check stage learned: whether the device answered, whether it is an XG, whether its state could be read, and whether it needs initialising. The 128 bytes read before writing are also lost on most early exits. There is no chance to look at those bytes and stop before anything is written. The command-line tool needs all of this to report on each device, to keep its journal of written records, and to refuse a write that should not go ahead.

Today writeMpc runs checkMpcAndDevice, and every return goes through a local finish helper. That helper marks the result Interrupted and unverified when the link was interrupted, then copies in the transaction count. The CheckResult stays local. Its deviceReached, deviceIsXg, commError and needsInit never reach the OperationResult. On the pre-read path, eepromBefore is only set on the skip exit and at the very end, so the failure exits lose it.

I plan to add four fields to OperationResult: deviceReached, deviceIsXg, stateKnown and needsInit. A small helper in the anonymous namespace fills them from the CheckResult. stateKnown is the device being reached with no communication error, because a reached device that garbled its answers tells us nothing reliable. The helper runs right after the check, so even the refusal and mismatch exits carry it. It has to run again after updateXgDevice or updateGigabitDevice, because those return a fresh result that replaces ours. eepromBefore moves to the moment the bytes are read, so every later exit keeps them.

For the stop-before-writing need, WriteOptions gets a std::function, afterReading. It is called with the bytes and an error out-parameter; returning false ends with FileError and that error, and nothing is written. It runs before the skipInstalled test, so the caller sees the bytes even when the write would be skipped. It sits in the block that reads the EEPROM, which is probably gated by readBefore, so it never fires without a read. The Interrupted and transaction bookkeeping moves onto DeviceLink as finished(). updateXgDevice now returns through link.finished too, so a copy of that logic per file would drift. The member reads stopped and count directly. It should behave like the old helper, but that equivalence needs a quick check.

Tests should cover these cases. A failed check still reports deviceReached and deviceIsXg. A communication error leaves stateKnown false. A false from afterReading gives FileError with its message, leaves eepromBefore set, and writes nothing. The skip path still carries eepromBefore and the check fields. An interrupted run still comes back Interrupted and unverified with the transaction count.